The shared raw-read helper copies every result value into owned vectors of strings and numbers. That is not the floor that our query-set timings should be compared against. One benchmark therefore keeps its own private, allocation-free reader, and the two have drifted apart. I want a single shared raw reader that reads values in place and allocates nothing per value. It should also report the rows' text size so memory can be judged against it, and it should catch a statement that fails partway through.

Today RawColumns holds per-column vectors of ints, reals and std::strings. Its reset(n) clears them for each statement, and rawSqlite/rawPg push every value into them. That measures copying plus allocation rather than the engine's own cost, so it is a poor baseline. One benchmark works around this with a local RawRead struct plus its own rawSqlite/rawPg, which sum values, count text bytes and fold last bytes into a mix. I'll move that accumulator into the shared header so that benchmark can use the shared RawRead. The struct becomes running sums: rows, ints, reals, textBytes and mix, with text/integer/real members. Reads add to what is already there rather than resetting, so a caller can total several statements, and RawRead returns only that statement's rows.

Edge cases: sqlite NULLs and PQgetisnull values now add nothing. A sqlite3_step that ends on anything other than SQLITE_DONE must fail rather than count as a short result. The plan() helper read cols.texts to find index names, and those texts no longer exist, so it has to fetch the EXPLAIN output through TDataSet instead. A test should pin row counts, textBytes for known rows, and the accumulation across calls.